The recovery test where Esc or the close box on the offer keeps Anna's run can fail on its first pass for the wrong reason. Messages recorded while leaving the run and logging back in count toward the check that only the patient's question was shown. The check should count only what each way of dismissing the offer causes.

In EscOrTheCloseBoxOnTheOfferKeepTheRun, I call LeaveAnnasRun and LogInAsAnna and then loop over the ways of dismissing the offer. Each pass expects rec.service.shown to hold exactly one entry, the patient's question, and clears the list right after that check, before closing the patient. Nothing clears it before the loop starts. So on the first pass, anything the setup steps put into shown probably remains and inflates the count. Later passes start clean.

I will clear rec.service.shown right after LogInAsAnna, before the loop. This matches how each pass already clears the list after its check. Relaxing the check to "at least one" or filtering by message text would weaken it, and it could then miss an unwanted discard question. I will also reword the comment to say that the patient's question alone is recorded, so the expected count of one is explained. With that, the check pins down that neither Esc nor the close box asks whether to discard the run.